The Bluetooth name and PIN checks are written out by hand in several places: the command-line validators, the profile loaders and the params runner. Each copy is its own loop over the characters, and they can drift apart from the key filter the edit fields use. Values given on the command line or in a saved profile should be judged by the same rule the fields apply while typing.

In this file, ValueError checks key::kBluetoothName by looping over the bytes and refusing anything outside 33–127. It checks key::kBluetoothPin by looping for non-digits and then testing value.size() != 4. The other handlers carry their own copies of the same loops, sometimes as std::all_of lambdas and sometimes as a local AllDigits helper. The field rules already define the KeyFilter ranges through KeyAccepted. I can't simply call KeyAccepted on each byte, because it lets backspace, CR and 127 through as editing keys. That would let "12\b4" pass as a PIN. So I'll separate the text-character test from the editing keys and add a whole-string check on top of it, TextPassesFilter, declared in the block form rules header. Here I'll replace the loops with that check and use BluetoothPinLengthValid for the length test. That means including params/BlockFormRules.h. The messages stay as they are.

The tests should pin down the edge cases. 127 is still a valid name character but not a digit. Backspace and CR in a PIN must be refused. A space or a non-ASCII byte in a name must be refused. Empty text passes the filter, so the separate length checks still catch it. The number filters should also be covered, for example "-12" passes SignedNumber and "+12" does not.